The More tab's stock page is the program's own page, not the current service's page for the user's number. It should come from the service and be verified with the service's certificate. It should be signed with the key in MIREVAL_STOCK_PAGE_KEY, or a built-in key when that variable is unset, so it matches what the service expects.

Right now makeMoreTab hands the More tab a plain webHost, copied from currentIP_ when the tab is built. That host is all the tab knows, so it can't reach the service's page properly. It has no key, and it doesn't know which certificate to trust. A copied host also goes stale if currentIP_ changes later. So rather than another fixed field, I'm giving EmbeddedAppServices a stockPage callback. It asks the delegate at the moment the page is opened. I'm declaring a const stockPageSource() in the header, with a forward declaration of StockPageSource. It returns currentIP_, the key and the path of ServiceCertificate. The key comes from MIREVAL_STOCK_PAGE_KEY, and an empty value falls back to WebViewController::DefaultStockPageKey, so an unconfigured setup still works.

The tab's header has to pull in WebViewController.h for the type. The window test should check two things. Tapping embeddedApp3 shows a line of the service's page in stockWebView. The signature still depends only on the number.